The window's artwork is loaded in a palette-indexed form, so the background comes back as an 8-bit indexed picture. Painting it then needs a special palette-aware drawing path in the picture box. Loaded pictures should instead be in a form that paints directly without a palette. Pictures with transparency, such as the emblem, should keep it. Opaque ones such as the background should stay opaque.

Today `loadArtwork` picks the drawing for the screen's density and keeps the palette, and the test pins the background at `Format_Indexed8`. Because of that, `PictureBox::paintEvent` does not call `QPainter::drawImage` in the unscaled branch. It calls `drawPicture` from the palette-painting helper with the event's region. It is the only reason that helper and `QPaintEvent` are included. I want the loader to convert once so that every consumer can paint with plain `drawImage`. Pictures with an alpha channel become `Format_ARGB32_Premultiplied`, which is the fast form for QPainter. Opaque ones become `Format_RGB32`, so the background does not grow a pointless alpha channel.

Then the picture box drops the helper include and the `QPaintEvent` include. It draws at `pictureOffset()`, and its event parameter goes unnamed. The scaled branch already uses `drawImage`. Whether other callers of the palette helper remain, and whether the helper can go, still needs a look. The test should pin the emblem's format and the background's format at each screen ratio. Density and size must stay as they were. A missing file should still give a null image.